When a transfer finishes in under a second, the closing status line reads "Total:  Done" with no duration. A running line with under a second left shows "Remain: " and nothing after it. Both labels should always name a value, "0 s" when the time is less than a second, so the status line never looks cut off.

TransferProgressText and TransferClosingText both hand the seconds to FormatDurationText. That function deliberately returns "" for 0 because it lays out whole weeks, days, hours, minutes and seconds. The closing line therefore collapses to "Total:  Done" for a sub-second run, and the remaining time likewise disappears once it truncates to zero. I don't want to change FormatDurationText itself, since other callers may rely on the empty result for zero. Instead I'll add a sibling, FormatShownDurationText, declared next to it, which gives "0 s " for zero and delegates otherwise. Both status-line builders will use it.

The tests should pin three things. The zero-tick closing case must read "Total: 0 s  Done". A finished running case must end "Remain: 0 s ". The new formatter must still give "1 m 05 s " for 65, so nonzero values are unchanged.